Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and at least one include block is out of the order the formatter expects. In the header that declares the conversion settings, a few of the choice tables and setting constants are among the overlong lines. The whole tree should match what the formatter produces, so formatting checks pass and later diffs show only real edits. Nothing about how conversions behave should change.

The settings header declares constexpr tables such as TRACE_RESOLUTION_NAMES, PRESET_SETTING, COLOR_MODE_SETTING and MAX_DIMENSION_SETTING with overlong lines. Those lines sit past what the formatter allows; the limit is probably 100 columns, judging by which lines overflow. The same thing happens elsewhere. The CLI's numeric_options and add_choice signatures are too long. So are the error text built in bad_number, the validation checks, the test sandbox writers and the PNG fixture helper. In one file the include order differs from the formatter's sort. None of this is a bug. The code has simply drifted from the formatter's output.

I want exactly what the formatter emits, so running it again changes nothing. I could put formatter-off guards around the settings tables to keep their hand alignment. I could also raise the column limit in the config. Both would leave the style drifting or exempt code by hand. Taking the formatter's wrapping, even where it breaks a brace list after the '=' or splits a name, default and table across lines, is simpler to keep up. Each wrapped declaration has to keep the same key, flag, fallback, bounds and table. For example, MAX_DIMENSION_SETTING must still read "maxDimension", "--max-dimension", 0, 0, 16384, and JPEG_QUALITY_SETTING is left as it is. If any token moved or dropped, the defaults or accepted ranges the CLI and validation rely on would change without notice.

The other files get the same treatment in the same pass, the include swap included, so the tree ends up formatter-clean. No new test is needed. The existing CLI, validation and conversion tests should pass unchanged, which shows the rewrap altered layout only. A formatter dry-run over the tree should then report no differences.